The continuous-mode tests leave out one way a device goes away: it stops answering while its port stays present. The station should treat that device as taken away and go back to waiting for a device on the same port. It should not keep probing or count a failure. Today the test table cannot give a simulated device any fault except the slowed answers that the stopped-mid-run case needs, so this case cannot be written. That fault choice should be per row and open.

Today each `Continuous` row carries a name, steps, and expected runs, programmed and failed counts. The test body picks the simulator faults from `failed` alone: a non-zero `failed` gives "late-ms=400", anything else gives no faults. That was fine while the only faulty row was "stopped during a run", but it ties fault injection to the failure count. A row that wants a silent device cannot be written with it, because such a row expects no failures. Adding more special cases on `failed` or on the row name would only hide the coupling further.

So I give each row its own fault string, a `faults` member defaulting to empty, so the existing rows stay unchanged. The test passes it straight to `test::simFaults`. The stopped-mid-run row now states "late-ms=400" itself, and its comment moves next to it. The new row uses "silent-after=3". It counts the presence probe, the run's probe and its write, so the device answers one full programming run and then goes quiet. The row expects one run, one programmed and zero failed, and waits until the station reports "waiting for a device on COM77". The test pins that the silence counts as removal, not a failure, and that the port name shows in the message. The simulator must accept "silent-after". The station's waiting message must include the port, and it probably needs a look to confirm it does.